The Find and Extended Find dialogs get at the main window through a global singleton: frmMain::instance() is used to find the active document and to hand focus back when a dialog closes. The Replace dialogs work the same way. This ties the search code to the application window, so it can't be built or tested without a full main window. The dialogs should work against whatever hosts the documents, passed in when they are created. Behaviour should stay as it is now.

Right now FindDialog::searchFrom and cmdFind_Click each call frmMain::instance() and, if it exists, ask it for activeDocument(). The free function focusMainWindow(), declared in this header, activates the main window and then focuses either the active document's rtfText or the window itself. Both close paths call it: frmFind hides, and frmFindEx unloads. The Replace dialogs copy the same pattern through their own activeDocument() helper and also call focusMainWindow(). The root problem is that search code reaches up into the app layer. I want the dialogs to take a DocumentHost& in their constructors, keep it as host_, and ask it for activeDocument() and focusActiveDocument().

I'm choosing a reference over a nullable pointer because a dialog without a host makes no sense, and it removes the "main ? … : nullptr" guards. A null active document is still possible and is still checked. focusMainWindow() goes away entirely, and its window-or-document fallback has to move into the host's focusActiveDocument(). The Replace dialogs and frmOptions need the same treatment, and every place that constructs these dialogs has to pass a host. Tests should use a fake host and confirm three things: a search with no active document does nothing, closing either Find dialog calls focusActiveDocument, and the search runs against the document the host returns.